When a rebuilt program is read again, its globals take their new addresses, but its enum constants, struct tags and type names keep the values from the earlier build or from the prompt. They should take the new build's values. A second read of the same program must still stay quiet and consistent.

ASecondReadChangesNothing currently saves the Type pointer behind "struct node" after the first read. It then requires the second read to leave that exact pointer in place. That holds only while the reader keeps a tag's earlier binding. Once a program's tags, constants and type names take the values its new stabs give them, the second read binds "struct node" to the struct it has just built. Pointer identity across reads is then the wrong thing to pin, even though nothing about the program changed.

What the test should check is what a user would see. The second read reports nothing "skipped". "struct node" still prints as node_listing. The global "first" has the very type the tag now names, so the global and the tag agree on one struct. "head" still prints as a pointer to struct node. The type-identity assertion and its saved pointer go, and these checks take their place. The changed values themselves, and taking a read back, are tested in the symbol reader's own tests.